During a brimdrain export, every row is read out as decoded values, even when the consumer could take the raw record bytes with their decode plan and skip that work. Exports should be able to pull raw records through the same drain loop, with the same session handoff and end-of-data handling. Sessions with pending DEBUG output must keep going through their normal row path so those lines are still written.

At present nextExportRow holds the whole drain loop. It checks m_bBrimdraining and m_controlRows, picks the current or next OstreldaRows, and calls pRows->Next(dest). On end of data it releases the block under a RequestTimeLimit so that session can take its next request, then runs receiveResults and requestResults and loops. The only varying part is the single read call. A raw-record path would need a copy of all of that, and two copies of the session handoff would drift apart. So I am making the loop a template, nextExport, that takes a callable reading one row from an OstreldaRows. nextExportRow wraps Next(dest), and nextExportRecord wraps rows.nextRecord(pPlan, abyRow). Using a template rather than std::function keeps the per-row call inlinable, and the template stays local to this file because both callers are here.

There is one catch. A data session that has DEBUG lines due writes them from its own Next, and the raw path would skip that. So directRecordsAllowed returns false if any non-null entry in m_brimdrainCon reports hasDebugLog. Callers must check it and fall back to nextExportRow when it is false. The declarations and nextRecord on OstreldaRows still need adding in the header. Tests should confirm that both paths return the same rows across several blocks and sessions, that end of data is returned when draining is off, and that directRecordsAllowed flips when one session has a debug log.